Loading a settings property list misbehaves when the path isn't an ordinary file. A directory makes the read throw, and a FIFO or device can hang it or make it read forever. A huge file gets read in full. All of these should come back as "no dictionary", like any other unreadable file.

Right now readPlistDictionary opens an ifstream on the path, slurps everything through istreambuf_iterator, and returns nothing only when the open fails, the stream ends up bad, or the bytes don't parse as a dictionary. Nothing checks what the path actually names. Reading a directory this way throws instead of returning nullopt. A FIFO or device blocks, or never reaches end of file. A giant file is pulled into memory in full. I'll first check with std::filesystem::status (the error_code overload, so it never throws) that the path is a regular file. Then I'll check that file_size is within a cap I declare in the header, so callers can see the documented bound. The header comment on readPlistDictionary needs to name both new cases.

The file can still be swapped for something else between these checks and the read. So I'll wrap the read in a try that catches std::exception and returns nullopt. I'll also reject the result if the bytes actually read exceed the cap, since the file may have grown after the size check. Tests should cover four cases. A directory path returns nullopt without throwing. A FIFO returns nullopt without blocking. A file one byte over the cap is rejected. A file exactly at the cap is still read.